When a window is hidden and shown again, its GL context is replaced and every GL object the Direct3D 8 device made in it is lost. The device cannot tell this happened, so drawing silently breaks. Textures also need to be modulated by the diffuse colour (D3DTOP_MODULATE), which today's texture-op enum cannot express.

The RenderTarget interface that stands in for an HWND offers only a presentability check (CanPresent) and frame showing (ShowFrame). It gives no sign that the GL context behind it has been rebuilt. A device that caches textures, buffers and, probably, bound state has no cheap way to learn that all of it is gone. I'll add a virtual ContextGeneration() that returns a counter which changes whenever the context is replaced. The device can then compare it against the value it saw last, with no callback or registration into the target. The default returns 0, so the offscreen targets used in tests and any target that never swaps contexts need no change. A constant never triggers a rebuild. Targets that do recreate contexts must bump the value, and the device must check it before touching GL. That probably happens at Clear, draw and Present, and the checks still need wiring.

Separately, D3DTOP_MODULATE (value 4) joins D3DTEXTUREOP, so texture-stage colour can multiply texture by diffuse. Tests should pin down two things. First, after a generation change the device recreates its resources and still draws textured squares correctly. Second, its redundant-state filter does not keep stale cached state across contexts, since the cached values describe the old context and would skip calls the new one needs.